Polygon simplification does nothing at the moment: asking for a polygon to be simplified at a given tolerance returns it unchanged. Nearly collinear edges are never merged, runs of short edges are never fitted with arcs, and there is no way to ask whether a polygon crosses itself, has needle-like spikes, is too thin, or has edges shorter than a limit. The contour analysis needs these checks and a real simplification, and it should get the problems it finds back as a list of located violations that it can report to the user.

Today `mat__poly_simplify` only asserts that it was handed a legal polygon, ignores `tol`, `factor`, `max_radius` and `flag`, and returns `E_OK`. Its own comment says it leaves the polygon as it is. Any caller relying on it to reduce edges gets the input back, so later stages probably work on far more edges than they should. `mat__poly_remove_small_segs` sits in the same small implementation file under a clean-up and offsets heading. It merges segments no larger than 2 in x and y into their predecessor. There is nothing for self-crossings, needles, thinness or short edges, and nowhere to collect violations.

I want a table-driven simplifier and not more in-place edge surgery like `remove_small_segs`. That approach works for one local rule, but arc fitting and joining neighbours need to look ahead over ranges and decide per edge. So I describe each edge once in `mat_simp_edge_struc`: chord angle, dx/dy, length, a short flag (under 500 for a segment or 300 for a curve, in x and y), endpoints, centre and direction. A status records the outcome: 0 unchanged, 1 dropped, 2 kept and changed, 3 or 4 replaced by a clockwise or counter-clockwise curve. The passes are lines, arcs, short and join, and they only rewrite statuses. Then `mat__poly_simplify_rebuild` produces the new polygon. The arc, short-edge and join passes apply only above a tolerance of 500. Fitted arcs and lines are checked against the original edges with band tests. The table and pass marks persist between calls, so the routine is not reentrant. I state that in the header and do not hide it.

For self-crossings I add `mat_dipoly_struc`, a double-precision working copy holding per-edge limits, lengths and either the integer segment or the corrected curve centre. Polygons with more than `MAT_DIPOLY_INDEX_MIN` (10) edges get a bucket index so candidate pairs come from box queries. Smaller ones have `ind_id` 0 and are scanned directly. The copy refers to the source polygon, so that polygon has to outlive it. `mat__dipoly_is_end` lets me discard hits that are just shared endpoints of neighbouring edges.

Violations go into `mat_cont_viol_list`. A zeroed record is empty and the caller frees the items. `mat__cont_violation_add_point` grows the list by at least 32 entries, doubling up to a step of 1,000,000, and stores a point marker. The needle finder reports `MAT_VIOL_NEEDLE` at an edge's start, end or middle. The short-edge finder reports `MAT_VIOL_SHORT` at the middle of the chord. Both take a stop-first flag for callers that only need a yes or no. I also add the `mat_darray_struc` helpers with a `DARRAY_INIT` magic so freed arrays are detectable. They exist for the offset loops that the shrink and simplify code will use.

Beyond the header, the empty `mat__poly_simplify` body comes out of the small implementation file and the real passes get their own implementation. `mat__poly_remove_small_segs` also leaves that file, but its declaration stays, now under the clean-up and tests heading. Its body probably moves next to the new tests, and I need to make sure exactly one definition remains at link time. The violation adder goes in the small file, beside the contour helpers.

Tests need polygons made of many plain segments, so I add an `fx_segs` helper that builds segments from a point list. The tests should pin down several things. Collinear or nearly collinear points within tolerance collapse and points outside it survive. A run of short chords on a circle becomes a single curve of the right direction when the tolerance is above 500, and stays segments when it is not. A figure-eight reports its crossing but ordinary vertex contacts do not. A spike yields a needle violation at the expected spot. An edge shorter than the minimum yields a short violation at its chord midpoint. Stop-first reports exactly one entry.